Which section is currently selected is UI state, but today it lives in the document model, `TarnDataModel`. The model owns the current-section value and raises the selected and deselected notifications alongside document events such as section added or choice deleted. This ties view state to the document. It also means every controller, the flowchart included, learns about selection by reaching into the model. Selection should be tracked apart from the document. The flowchart, choices, outline and framework controllers should react to selection changes and read the current section from that separate source, with no change in behaviour.

Right now `FlowchartController` subscribes to `model_.ConnectSectionSelected` and `model_.ConnectSectionDeselected`. On select it clears the view's selection and highlights the node for `section.number`. On deselect it only clears. In `OnSectionAdded` it places a provisional box below whichever section `model_.GetCurrentSection()` returns. The other controllers (choices, book outline, framework) follow the same pattern: they read and write the current section through the model.

I'm moving selection into its own object, `SectionSelection`. It owns the current-section value and the select and deselect signals, and each controller receives it by reference in its constructor next to the model. I could have kept forwarding wrappers on the model, but that keeps the coupling I want to remove. A single shared object passed in explicitly makes the dependency visible. Every controller still observes the same selection, so they stay in sync, as they did when the model was the one source. Document events (book reset, load, section and choice edits) stay on the model.

In this file the constructor gains the `SectionSelection&` parameter and a `selection_` member. Both selection subscriptions move to `selection_`, and the lookup in `OnSectionAdded` reads `selection_.GetCurrentSection()`. The header needs the matching member and signature. Whoever builds the controllers has to create one selection instance and pass it to all of them. The calls that set selection also move: `FrameworkController::AddNewSection` now calls `selection_.SetCurrentSection`. Anything else that sets or clears selection, probably in the views or in model code that used to emit these signals, still needs a look. Otherwise selection notifications would silently stop firing.

Tests should construct the controllers with a selection object. They should check that setting the current section highlights the matching node and that deselecting clears it. They should also check that a newly added section is laid out below the current section's box when it exists, and falls back to left 0 when no current section is present in `keys_`.